The pty registry test "HoldsTheDeviceExclusivelyUntilClosed" mixes several checks: a second port in this process, a forked child, a double close, and an interrupt stop. Much of this is probably pinned elsewhere, so a failure here is hard to read. This test should cover only what a real device adds: another process is refused while the port holds the device, and the device is free once closed.

Today the test points port 2 at the same COM before anything else. It expects a second open from this process to fail with ERR_OPEN_FAILED and its close to answer ERR_NOT_OPEN. Then it forks a child that must fail to open the held device (root passes TIOCEXCL, so the lock itself must hold). After closing PORT it checks that a second close returns ERR_NOT_OPEN, opens port 2, calls sio_term_irq, and closes it. The in-process refusal comes from the exclusive open. The mocked registry tests already check that CreateFileA gets share mode 0, and that a closed port answers ERR_NOT_OPEN. So repeating those here adds noise and probably no coverage, though I still want to confirm the in-process case is pinned somewhere.

I'll rename the test to say it is about other processes and keep the fork and child check as they are. After sio_close(PORT) succeeds, I'll set port 2 to COM right there, since that is now its only use. Then I open and close port 2 to show the device was released. The sio_setComPortNo(2, -1) reset at the end must stay so port 2 does not leak its override into later tests.